Every held entity lives in one flat identity map that spans all tables. When list members are loaded for many owners, room is reserved on that whole map, so a batch for one child class can grow and rehash entries from every unrelated table. I want held entries organised by table, so that reserving for a batch touches only that table. Lookup, insert-on-read, removal on a failed read and `FindEntity` must keep behaving as they do now.

Today `materialize` calls `FEntries.try_emplace(identity(s, key))` and keeps the map iterator alive while it reads the discriminator and the row into the slot's snapshot. If reading throws, it erases the slot. Otherwise it copies `slot->first` into `entry.key` and attaches. `FindEntity` calls `FEntries.find` and returns the held object only when its class `isA` the requested one. In another file, `LoadLists` calls `FEntries.reserve(FEntries.size() + pending.size())`. Because there is one map for every table, that reserve sizes the entire identity map for rows of a single child table.

I plan to put the storage behind a few helpers. One places an entry for an identity and returns an `Entry*` plus a freshness flag, one finds an entry, one erases a given entry, and one reserves room per table id. Call sites then no longer depend on the container. I could keep the single map and only tune the reserve call, but that would still rehash unrelated tables. Since the caller stops setting the key, the placing helper has to set `entry->key` itself. Erasing from an `Entry&` means the entry must know enough to find its own table, probably through that key. `materialize` holds the `Entry*` across `readRow`. If reading one row can place further entries in the same table, the pointer must stay valid, so the per-table containers need reference stability like `unordered_map` has. That still needs a check.

Tests should pin down several behaviours. Re-materialising a row returns the same object. A throw during `readRow` leaves no entry behind. `FindEntity` returns null for a held row of an unrelated class. Loading lists for many owners still materialises each child exactly once.